The Scry access check reads the HTTP_SCRYTOK header out of $_SERVER. A script that never touches $_SERVER therefore gets $_SERVER, and under CGI $_ENV too, built on every request just so the token can be looked up, even when the request carries no token at all. The header should be read without forcing those superglobals to be built, the same way the request URL is already read.

Request::rinit already avoids building $_SERVER. When server_variables_pending() reports that the _SERVER auto-global is still armed for JIT and sapi_module.getenv exists, it passes set_hostname_and_url a lambda that asks the SAPI directly. Otherwise it reads through SuperGlobals::find_string. That choice lives only in rinit, in two branches. ScryAccessManager::rinit cannot reuse it and goes straight to find_string("_SERVER", "HTTP_SCRYTOK"), which probably arms the JIT build. I'll pull the branch out into a public static Request::server_variable(key) that returns a std::string, "" when the variable is absent. rinit then passes it as the lookup, and scriptPending_ becomes the same condition, set directly. I'm not copying the lambda into Scry because that would duplicate the pending check.

In Scry the header now comes back as a std::string, not a zend_string, so the query and cookie values are copied into one string before KAccessToken is built. One edge case: an empty header now reads the same as a missing one, and the lookup falls through to the cookie. A test should show that a token in the header is accepted while $_SERVER stays unbuilt for a script that never reads it, and that $_GET still takes precedence over the header and the header over the cookie.